An export over a big book takes longer than it should: the table underneath reads its whole record order twice in one run. The first read comes when the run counts records to decide between searching by number and walking in order. The second comes when the walk or search starts. I want one export run to read the book only once, whichever path it takes and however the list left the table's order and fields. The tests should also make sure a name with a typed "?" next to a look-alike character is not counted as a lossy line.

Today WriteExportRows calls Table.RecordCount() first, to choose between the search by number and the in-order walk. Only after that, on the walk path, does it clear the index name and set the walk fields to the layout's fields plus RecNo. The export window has already set the layout's fields without RecNo, and the list may leave another index active. So the count reads the whole order with one set of fields, then SetWalkFields marks the order invalid, and the walk reads it all again. The search path probably has the same problem, since it works in the same order. My fix is to move the index reset and the walk-field setup above the count, so the count's read is the one both paths reuse. I choose this over changing the count, because the table already gives a cached order for the current fields, and the export only has to settle those fields first.

To hold the run to one read, a test has to observe reads, so TTable gets an OrderReads() counter. It goes up where the order is actually reread. The new test is parameterized over ExportRowOrder, so both the few-records search case and the walk case are covered. It sets the table up the way the window leaves it: indexed on CustomCode, positioned at First(), with the layout's fields as walk fields. It then expects exactly one extra order read and at least one written line.

Separately, AppendName now encodes first and only checks characters one by one when the bytes contain a "?". A missing character always leaves a "?" byte, never the second byte of a pair. The test with "山田?〜" pins that a typed "?" beside a mapped wave dash still counts as no loss, and that the output holds the tilde.